This source file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit. Some `if` statements put a long throw on the same line as the condition. One member function body sits on a single line. The trailing comments on the constants are padded unevenly. So every time someone runs the formatter, unrelated whitespace noise shows up in their edits. I want the file brought into line with the formatter's output, with no change to behaviour, error messages or the file format, so future changes to the compiled question-and-answer index code stay readable in review.

The file reads and compiles the question-and-answer index: `QaIndex::read` walks the node area and checks the record offsets, and `compileParts` builds the index in front of the text part. Many lines here were laid out by hand. Several `if (...) throw QaFileError(...)` statements sit on one line well past the column limit, for example the "runs past the index" check and the "too large to compile" checks. The loops that fill `k.offsets` and build the sort key in `sortByCharacterCode` also overrun. `QaIndex::records()` is written as a one-line body. The error-message concatenations in `checkSize`, the record-offset check and the keyword-count check are wrapped with hand-chosen continuation indents. The trailing comments on `kNodeSize`, `kKeywordNodeSize` and `kNoSibling` are aligned one column further out than the formatter would put them.

There is no bug behind this. The code simply was never passed through the formatter, or drifted after it was. The cost is practical: anyone who formats before committing gets a spray of unrelated hunks across this file. The other sources and tests have the same drift, probably including the word tables in the generator, the vocabulary arrays in the differential tests and the long SIMD expressions in the scoring code.

I'll run the formatter over the whole file rather than fix lines by hand, and take its output as it comes. Hand-fixing would only produce a third layout that the next formatter run rewrites again. Taking the output as-is means some choices I might not make myself. The single-statement `if`s get their throw moved to the next line, not wrapped in braces, because the formatter does not add braces and I don't want to mix a style change into a whitespace pass. The one-line `records()` body gets expanded. Long string concatenations get broken at the argument boundary, so the whole message chain sits on one continuation line where it fits.

The main thing to watch is that nothing but whitespace moves. The error texts matter because callers and tests likely compare them. These include "the file is larger than", "names no \"@\" line of the text part", the keyword-count message and "a next sibling does not name the start of a node". The formatter splits only between tokens, never inside a literal, so the resulting strings stay identical. The constants keep their values, 7, 9, 5 and `0x7fffffff`. Only the spacing before their comments changes. Loop bounds such as `i + 1 < count` and `k < 8`, and the bounds checks against `length` and `kMaxPosition`, must come through untouched. I'll read the result with whitespace ignored to confirm it is empty.

The same pass should cover the rest of the tree so the project ends up formatter-clean in one step, not file by file. That includes the generator's `kCommon` and `kTopics` arrays, the test vocabularies and the question tables, and the `candidates`, `remember` and `FirstPosition` code in the scoring source. Table realignment in those arrays is the noisiest part, but it is still only whitespace.

No new test is needed. The existing suite is what I'll rely on: the index reader's damage checks, the compile limits and the differential comparisons between the compiled and plain matchers should all pass without edits to their expectations. The useful thing to pin down going forward is that running the formatter over the sources yields no changes. Adding that as a check, if the build allows it, would keep this from drifting again.